A host can tear down the window it handed us as the dialog's parent while the About box or the Properties sheet is still open. It can also drop its last reference to the control in the same moment. Neither case is covered, and either can leave the modal call with a dialog or control that is already gone, risking a crash or a double free. What is wanted: the dialog closes together with its parent, the call returns S_OK, the control lives until its own call has returned, and nothing is freed twice. This must also hold when the host uses deferred deletion.

There are two ways a modal dialog opens. The About box goes through com::call_method with DISPID_ABOUTBOX and is parented to the control's own window. The Properties verb goes through show_properties(host) and is parented to the host widget the caller passes. Either way the dialog runs its own event loop, so host code can run inside it. A host timer or handler can then delete the host window, which takes the control's window with it. It can also reset the last reference to the control. My guess is that the dialog code assumes both the dialog object and the control outlive the exec call. If Qt deletes the dialog as a child of a dying parent, any later touch of that dialog, or a second delete, is a use-after-free. The same goes for a control freed in the middle of its own method.

The fix should respect Qt's ownership instead of fighting it. The dialog keeps the parent the host expects, and the test checks this: the host for the sheet, the control's window for the About box. Reparenting the dialog to nothing would avoid the cascade, but it would change how the dialog stacks and centres over the host. So the dialog code should watch the dialog through a guard that notices its destruction. It must not delete the dialog again or read results from it once it is gone. The control should also keep a reference to itself for the length of the call, so a host release in the nested loop only takes effect after the call returns. Both paths need checking, since they probably build their dialogs differently.

Deferred deletion is the subtle edge. deleteLater called from inside the dialog's loop should probably be handled within that same nested loop, so the dialog disappears while exec is still on the stack. An immediate delete tears it down synchronously from a timer callback. I want both forms, the immediate one combined with releasing the control or not.

The test runs six cases: two dialogs, each with immediate delete, delete plus release, and deleteLater. A timer polls QApplication::activeModalWidget every 5 ms until a QDialog is up. It records the dialog in a QPointer, asserts its parentWidget, then destroys the host and, where asked, resets the control.

After the call, the test checks several things. The call returned S_OK, and the control pointer is null exactly when it was released. The dialog pointer and the control's window pointer are both null, and no modal widget is left active. Running it under AddressSanitizer catches any double free. The new include for running the Qt pool under a thread sanitizer is probably needed for that build too, but its exact role still needs a look.